When the first argument is a mistyped task such as "spilt", or any other word that is plainly not a file, the program treats it as a file for the window to open. It should go to the command line instead and be reported as an unknown task, so the user sees what went wrong.

Today IsCommandLineTask sends only the known task names, the help forms ("--help", "-h", "help") and "--version" to the command line. Any other first argument goes to the window as a file to open, so "spilt" or "frobnicate" becomes a request to open a file of that name. The user never learns that the task name was mistyped. I want such a word to go to the command line, where the task parser can answer it as an unknown task.

The hard part is deciding which strings count as a "word" and which still look like files. These must stay with the window: the empty string, paths like "/v/a.mp4", bare file names like "a.mp4", and dash options such as "-geometry" or "--split". A shape-based rule probably fits: no leading dash, no path separator, no dot. That is safer than checking whether the file exists, because "a.mp4" must go to the window even when it is missing.

One edge case needs a look: a real file whose name has no extension would now be read as a task. I also need to confirm that the command-line parser reports an unknown task cleanly rather than falling back to something else.

The test should keep every existing positive and negative case. It should add "spilt", as a near-miss of "split", and "frobnicate", as an unrelated word, to the cases that go to the command line.